The network exporter keeps its own copy of two rules the trainer already has. It works out a position's output bucket from the piece count, and it recomputes the float network's output by hand from the merged rows instead of asking the model. Feature extraction also has a third copy of the bucket rule, with the bucket count hard-coded. If any copy drifts, the rounding fit and the reported quantisation error quietly measure against the wrong reference. The exporter should take the float output and the bucket from the same rule the trainer uses, so there is one definition of each.

Right now the export code defines a local OutputBucket: popcount of the occupancy, minus 2, divided by 4, clamped to 0..OUT_BUCKETS-1. ExtractFeatures computes the same bucket a different way, from its piece count n, clamped to 0..7 with the upper bound written as a literal. The exporter also has FloatOutput. It rebuilds both accumulators from model.merged and model.bias, clamps each unit to 0..1, squares it, and weights it by outW for the bucket and side, starting from outB. Its comment says these are the same sums as Model::Forward. FitBucket uses it to build the regression targets, and QuantisationError uses it to compare the engine's evaluation against the float model.

So there are two hand-kept copies that only agree by convention. If Forward changes its activation, its row layout, or where it reads weights from, FitBucket would fit the output rounding to a stale reference. QuantisationError would report a number that no longer describes the model being trained. The bucket rule has the same weakness, in three places, one of them with a bare 7.

I want a single OutputBucket next to ExtractFeatures, declared in the features header. It uses std::popcount and clamps to NNUE::OUTPUT_BUCKETS - 1. ExtractFeatures then sets outputBucket by calling it instead of its own formula. The exporter drops its local copy and its include of <bit>, and relies on the shared declaration. I need to check that the header is reachable from this file and that OUT_BUCKETS and NNUE::OUTPUT_BUCKETS are equal, so any remaining bucket loops in the exporter agree with the rule. For the float output I call model.Forward(pos) directly rather than moving FloatOutput somewhere shared. Forward is the definition of the float output, so anything else is another copy to keep in step.

That has knock-on effects. FloatOutput needed a scratch accumulator, which is why MeanOver handed each thread its own std::vector<float> and every value lambda took a second argument. With Forward doing the work, the scratch vector goes and MeanOver's value takes just the position. QuantisationError and ExportedLoss become one-argument lambdas. ExportedLoss never used the scratch at all. FitBucket loses its acc vector but still calls ExtractFeatures, because QuantisedActivations needs the feature rows. Forward probably extracts features again internally. That is an extra pass per sampled position, which I accept for the sake of a single source. Forward now runs from up to 8 threads at once inside MeanOver, so I have to confirm it is const and keeps no shared mutable scratch. I also have to confirm it produces the same value FloatOutput did, including whether it depends on merged being up to date at export time, and whether it returns float or double.

Edge cases are mostly about the bucket. Very low piece counts give a (n-2)/4 that truncates toward zero to 0 rather than going negative, so the lower clamp does not act. Full boards give (32-2)/4 = 7, the last bucket, without needing the clamp. popcount of the occupancy has to equal the n that ExtractFeatures counts, which holds only if every occupied square yields exactly one feature. That is worth checking against how n is accumulated.

A test should pin down that OutputBucket matches Features::outputBucket over a spread of positions from bare kings to full boards. The existing rounding test should still show the fitted network beating nearest rounding and serialising to NETWORK_FILE_BYTES. In that test I'll also write the network pointer loop with an explicit std::initializer_list<const QuantisedNetwork*> instead of the const_cast, which reads more plainly.